The first flight that `make run` starts in the F-16 switches on only the pitch channels: the pilot model's pitch hold and the pitch damper. Roll and yaw are left open. A stick or pedal left off centre therefore drifts in bank and sideslip, and the lateral augmentation the sample is meant to show never runs. The first flight should instead fly with the pilot model and the augmentation on all three axes. The regulator stays off. The written start file, the Simulation tab's buttons and the loop switches the run uses should all agree on this.

Today the "first-flight" name in acf_switch_channels maps to exactly two switches, LOOP_PILOT_E and LOOP_SAS_E. Its table entry has a first field and a second field, with -1 meaning none. The F-16 sample also carries only pitch gains: Pilot.Pitch.K_2 and SAS.K_q. K_p, K_r, Pilot.Roll.K_2 and Pilot.Yaw.K_2 are all zero, so switching the lateral channels on would change nothing. The cause is therefore twofold. The sample has no lateral gains, and the start names only the pitch pair.

I give the F-16 lateral gains from its control data, covering roll and yaw for both the pilot model and the SAS. I also widen "first-flight" to six channels. A fixed pair of fields cannot hold six, and adding more named fields would be clumsy. I turn each entry into an array of loops ended by -1, so a name can switch any number of channels. The landing test's local helper that set two loops by hand should call acf_switch_channels("first-flight", ...) instead, so it cannot drift from the real definition. The header comment describing "first-flight" needs updating too. The batch grid test for `make run` and the batch expectations change with it: roll and yaw pilot and SAS cases now move roots rather than matching the open loop, and the sample-gains test asserts the new values. The loop over a kName's array has to stop at the -1 marker, and it is also bounded by LOOP_COUNT.

In this first-flight test, the written tarn.ini must contain SAS_on_a, SAS_on_r, Pilot_on_a and Pilot_on_r set to 1, alongside the pitch lines already expected. Before the run starts, every btnPilot and btnSas axis from 0 to 2 should read 1. Previously only axis 0 did. I also pin btnLqrOn at 0 so the regulator cannot creep in with the broader switch-on. Once the run has started, iLoop should be 1 for all six of LOOP_PILOT_E, A, R and LOOP_SAS_E, A, R. Each axis and loop check carries the axis or loop number so a failure names the channel.

The ten minutes with no input that follow stay as they are. They are now the real check that the lateral gains are stable in hands-off flight. If they are not, this test is where it will show.